The STEP export builds every board and part solid through a heavyweight geometry kernel and its STEP writer. That brings a big dependency, process-wide translator settings guarded by a lock, and terminal noise. The export should write its STEP file directly, with the same solids, volumes, names, colours and logged lines, and no kernel in the build. The tests should judge the result by the file that is written. They should also cover outlines with arcs, such as rounded corners, round cut-outs and half-disc cut-outs, run either way, so that arc direction follows loop orientation.

Today these tests reach into the kernel's shapes. The board-piece and hole-skipping tests call `build_board_solids` on a parsed payload and get kernel shapes back. They check them with `is_valid_solid` and measure volume through `BRepGProp::VolumeProperties`. The part-body fallback test takes a `Bnd_Box` around the shape from `build_part_bodies` to check a 2 by 3 by 1.5 box. All of that assumes the builders return kernel topology. Once the writer emits entities itself, `build_part_bodies` returns `Prism` values: profile loops of corners plus a height. The board side probably hands over similar descriptions that are only turned into solids in the file. The include moves from `solid_kernel.h` to `solids.h`.

So I judge the board tests by round trip. Each one sets `instances` to an empty object, exports into a `TempDir` and reads the solids back with `export_and_read`. It checks the `valid` flag and `volume` of each one. For the piece test that means one solid per expected area, at the area times 1.6. The hole test passes the `Logged` sink through `export_and_read`. The log lines it already asserts must still come out word for word. The expected volume with the 4 mm, 2 mm and last holes kept stays at 1e-3. Checking through the file is stronger than checking an in-memory shape, because what matters is what a reader makes of the STEP text.

For parts I could export a project with one instance, but the fallback is a plain geometric fact. So I check the `Prism` directly with a small helper. It asserts one body with one four-corner loop, corners[2] minus corners[0] equal to length and width, x centred on zero, and the height. The zero-chord case used to check only validity. Now it can assert it is the same 2 by 3 by 1.5 box, next to the log line "part ZERO: Arc chord length is too small; exported as its box".

The main new risk is orientation. The kernel used to reverse a wire and flip its edges' arcs for free. Now a reversed loop's arcs must turn with it when the profile is written. I extend the orientation test with a rounded outline. It is a 20 by 20 square whose corner is cut by a 90 degree arc of radius 5, with a full-circle cut-out of radius 2 and a half-disc cut-out of diameter 4. Each loop also has a clockwise twin with negated angles. The counter-clockwise half-disc repeats its start point as the closing point with the angle on it, while the clockwise twin puts the angle on the second point. That covers both the trimmed-closing-point form and the plain one. The expected area is 400 minus 25 plus 25π/4 minus 4π minus 2π. Points get an `id` per loop so they match the existing fixtures.

Each case is read twice: once through `export_and_read` and once through `ov::testing::read_step_solids_plain` on "out.step". Both readings must agree on one valid solid of the expected volume. I add `<< loops` so a failure names the offending outline. A tolerance of 1e-6 on the volume pins arcs exactly, so a flipped arc would show as a clear volume error, or as an invalid solid.

Outside this file, the writer, the board builder and the part builder lose their kernel includes. The shared-vertex check moves to a grid of cells, and loop contacts go through `loops_meeting`. Those have their own tests, which I still need to look at; here I only pin the observable results.